After *RST the instrument does not come back to its boot setup, and a module that is not reachable is simply skipped. Today the reset reports only the communication error, while a recall quietly passes over modules that are not live and leaves them reading OFF. What is wanted: *RST should also recall the boot setup. A recall that cannot reach every module should be reported as failed. An absent module should keep its record, and it should be read back once it answers again. That way clients see the truth and not stale or invented state.

Right now *RST resets the modules in turn and stops at the first that refuses. The reply is "-ERR -360, \"Communication error\"" and the queue holds only "-360,Module 2 communication error" (or module 1 when its task cannot start). The database recall passes over a module that is not live and still returns ERR_OK. That module gets nothing and reads OFF. Nothing remembers that its real state is unknown. So after a partial reset the instrument is neither at the boot setup nor truthful about the module that was missing.

I want *RST to go on and recall the boot setup even when a module fails. The reply then carries both errors, joined with ";": the -360 and then "-ERR -200, \"Execution error\"". The queue gets "-200,Failed to recall configuration" after the module error. For a module that is not live, the recall keeps its record untouched, logs that it was kept, returns ERR_FAILED and marks the module as pending read-back. I could instead push the kept record when the module returns. But that module may have been changed while it was away, so reading its elements back on the first poll it answers is more honest. That read-back writes into the database. It probably has to run between client messages, through the new runBetweenMessages on the SCPI handler, so that its writes are ordered with client settings. Other files need that read-back query list and the poll hook.

The test must pin down several things. The combined reply and the queue order must hold, with nothing left after. Module 2 must stay not live with a read-back pending. The logged reset cause must still appear. The second case, where module 1's task fails to start, must give the same combined failure.